The instrument keeps what it plays to itself. A strip key makes the engine play a whole chord, but the host never receives those notes. Nothing is recorded either, so a user who plays something good cannot get it back as MIDI afterwards.

Two things are wanted. First, the notes the accompaniment generates should go to the plugin's MIDI output, at the right sample positions, so a DAW can record them or route them to other instruments. Second, the plugin should keep a running take of everything it played, with timing in seconds and the host's song position, bar and time signature, so it can be exported later. When the host stops, no generated note should be left hanging.

Right now the processor reports producesMidi() as false. processBlock builds engineMidi every block from an EngineMidiSink and passes it only to the sound engine, so none of it reaches the host. The BlockPlan carries the transport state and sample count, but there is no record of where in time a block falls. That means there is nothing to build a take from.

For the output, I want a second buffer, generatedMidi, holding only the instrument's own part of what the sink writes. The sink will then take both buffers. Reusing engineMidi directly would echo the user's strip keys back out, and the host test should confirm that pressing C3 sends the chord on channel 1, never the key itself. The new buffer needs storage reserved in the constructor, like engineMidi, so the audio thread never allocates. sendGeneratedMidi then writes it into the host's MidiBuffer. I also need to track wasFollowingHost. When the host was following and the transport stops, I call performer.releaseAllPerformerNotes at sample 0, so nothing hangs on the output or in the piano.

For the take, the audio thread must not grow a vector. So captureBlock pushes events into a lock-free CaptureQueue, and the message thread drains it into a CaptureTake. To stamp each block I keep playedSeconds, advanced by numSamples / sampleRate, and put a CapturedEvent called timing in the BlockPlan with the seconds, the host BPM and, when following, the ppq, bar start and time signature. readTransport needs the bar start, with NaN when absent, and a sanity-checked time signature. A juce::Timer member collects every 100 ms so the queue cannot overflow while the editor is closed. currentTake() drains first, so a caller gets a complete take. The timer must stop in the destructor before anything else goes.

Tests should cover the take rules: an eight-second pause with no key down starts a new take, a held key is not a pause, the pedal state is carried into the take, the take keeps only its last ten minutes, and the file is laid out in bars and beats at 960 ticks per quarter. The VST3 test must now expect producesMidi to be true and a chord on the event output at the incoming sample position.